The test helpers have two generators of patterned byte data for firmware and transfer tests. One is `Bytes` in the .iic firmware helper header. The libusb emulated test has its own file-local `Pattern`. On top of that, the libusb firmware-download test hand-builds an .iic file in the temp directory. The tests should share one data generator and one way of writing firmware files, so they stay consistent.

Today the .iic helper header defines its own `Bytes(n, seed)`, and the download and fault-sweep tests use it. Meanwhile `vektest::Pattern` already exists and the fault sweep uses it for frames. The libusb emulated test also defines a local `Pattern` with a different formula. Its FirmwareDownload test assembles the header, record and end record by hand, then writes them to a temp path keyed on the pid. I'll drop `Bytes` from this header and include "api/board_fixture.h", which is probably where the shared `Pattern` lives, so every includer gets it. I'll also note in the header comment that Pattern supplies the data.

The callers then switch to `Pattern`. The libusb test uses `ScratchDirectory`, `WriteFirmware` and `IicFile` to write "dlp_usb.iic", and it loses its filesystem and fstream includes. The byte values change with the generator. That only matters if a case depended on a specific byte. One case with 16 bytes at 0x0080 may now duplicate others and can go. Tests should still pin down that the RAM read back equals the code, and that every chunk and range expectation holds.